Callers that work on one registry key several times, such as the file-association setup, turn the same key path string into a root and subkey again on every write, read or delete. They should be able to split the path once and then reuse the result for all registry calls on that key.

Right now RegWriteString and RegReadValue each take a full key path string and call SplitRegPath on it first. The association code calls RegDeleteKeyIfExists and RegWriteString on the same path, for example the extension key and the type key, so each of those paths gets split more than once. I want overloads of RegWriteString and RegReadValue that take an already-split const RegPath&. The existing string_view versions become thin wrappers that split the path and forward to them. That keeps every current caller working and puts the registry logic in one place instead of two copies. Delete already follows this pattern: the anonymous deleteKeyIfExists becomes a public RegDeleteKeyIfExists(const RegPath&), and the header needs to include registry_primitives.h for RegPath.

Edge cases should behave exactly as they do now. Creating a key can fail and return false, a failed open on read still yields the default value, and delete still refuses protected keys. Paths that are used only once, such as the command subkeys, stay as strings. I will still look at the header for matching declarations of the new write and read overloads. A test should check that the string and RegPath versions give the same result for writes, reads of missing values and protected-key deletes.